quorvex-cli cannot report which version it is or under what licence it is distributed. Packagers, the man page and users who file bug reports all need a standard way to ask for this. The goal is to support the usual `quorvex-cli --version` option. It should print a first line naming the program and its version, followed by the copyright notice and the GPL-3.0-or-later licence terms. It should exit with status 0 and write nothing to standard error. This should work even when other options on the command line point at missing files or are otherwise incomplete.

Right now the option table ends with --help, and its lambda only sets o.action to CliAction::Help. validateForAction returns early for Help, before the --format check and the per-action switch. I'm handling version the same way. It gets a new CliAction::Version value, set by a row in optionTable. That row has a French description and an example, like every other row, so the help text still shows an example for each option. validateForAction accepts Version in the early return and in the switch. That way "--latin absent.txt --version amor" counts as a version request and does not trigger a missing-file or argument error. Whatever runs the action still needs to print cliVersionText and leave the texts alone; I need to check that part.

The text lives in a separate function next to cliHelpText, declared in the header, so tests and the runner can share it. Its first line is exactly "quorvex-cli (Veltrano - Quorvex) " plus QUORVEX_VERSION. The man page and the package take that line as the version, so the build has to define QUORVEX_VERSION for this unit. After that come the copyright line, the GPL-3.0-or-later notice with the GNU address, and the no-warranty line, all in French to match the rest of the CLI. A runner test should check exit code 0 and empty stderr, the exact first line, and that "GPL-3.0-or-later" appears. It should do this both for a bare --version and for --version mixed with an absent file and a query.